A split line whose rows partly had shares typed and partly took their part by amount loses that distinction through the unposted file. When it is read back, shares lent by a row without an account go to every row by amount, not only to the rows that took them originally. This changes the quantities the line buys, as in 5.5 and 4.5 becoming 6.4375 and 3.5625. The read-back should give the lent shares to the same rows as the save did.

Today HoldLineSharesRead writes sharesText(units) into OwnShares for every row of the line. That makes each row's shares look typed, whatever account the row is given later. When the lending row is given its account again, the lent shares are spread by amount across all rows, including the 500.00 whose 5.5 was typed. The save side is probably going to record, after the apart word, a "by" list of the places of rows whose shares were their part by amount. The read side then marks those rows with SetRowSharesByAmount. So here, for a row marked RowSharesByAmount, I leave OwnShares empty so it stays "by amount". ShownShares still gets the held figure.

I clear the mark right away, because it only matters for this one read and must not leak into later edits. The list is empty when every row's shares, or none of them, were typed. In that case every row gets its figure as before, so old files read the same. The test should pin the ACME line: 5.5 and 4.5 after the round trip and after the post, with the 200.00 lending its 1.5 to the 300.00 alone.